Each solver's run entry point reads the steady clock itself and hands that start time to the run-event reporter. Timing should be the reporter's job, so solvers need no clock boilerplate and every solver measures elapsed run time from the same point.

Right now `SpinodalSolver::run_mut` reads `std::chrono::steady_clock::now()` into `t0` before it even checks `params_`. It then builds the `RunEventSettings` and passes `t0` as the third argument to `core::RunEvents`. The grain-growth, two-phase and three-phase solvers do the same thing, and three-phase names the variable `start` instead. So every solver duplicates one line that only exists to feed the reporter. Nothing stops a solver from taking that reading somewhere different, which would make the elapsed times reported for different solvers measure different spans.

I'm changing `RunEvents` to take its start time itself when it is constructed, and I'm dropping the parameter rather than giving it a default. That forces every caller onto one convention and leaves no second path. With this, the clock starts slightly later, after the settings strings are built, and that gap should be negligible. After the edit, each solver needs checking for `<chrono>` includes that are no longer used. A test should pin down that the reported elapsed time stays non-negative and still covers the scheduled run.